When downloads end and no other task is waiting for a slot, their task objects stay alive in the running list indefinitely. Finished tasks should be released promptly whether or not anything is waiting. Otherwise ended downloads keep their resources, and tests cannot see them destroyed.

Right now ReleaseEndedTasks only goes through RetiredTasks. For each one that isFinished, it waits on it and frees it. A task probably moves from RunningTasks into RetiredTasks only when a waiting task needs its slot. So if a batch finishes and nothing is queued, the ended tasks stay in RunningTasks and are never destroyed. The simplest fix is inside ReleaseEndedTasks itself, under the same Mutex. Before the existing retired loop, it should sweep RunningTasks and move every finished task into RetiredTasks. The existing loop then releases them in the same call. This reuses the current release path instead of adding a second deletion route.

The comment says the blank record is set just before run() returns. That means isFinished is the right test, and the existing wait() stays. The sweep must erase with the returned iterator. I should also check that slot counting still works now that running tasks disappear earlier. The test should finish four lessons with nothing waiting and confirm, eventually, that all four task objects are destroyed.